The clip store's area parser is hand-rolled, and its error message is vague. Malformed area files (wrong value kinds, duplicate keys, bad UTF-8, a byte order mark, trailing data) should be refused with Error 13 and a concrete reason. The file should be left untouched. Then a broken clipboard area can be diagnosed instead of guessed at.

Today clipAreaFromJson runs a small hand-written JsonReader: skipBlanks, consume, expect and its own string() with escape handling. Its failures go through badJson with fixed phrases such as "unexpected character". That says little about what was wrong, and the reader has to get every JSON corner right by itself. I would rather lean on nlohmann's SAX interface with a reader that accepts exactly one object of texts. That reader refuses null, truth values, numbers, lists, nested objects and a top-level text, and names the offending kind "where a text is due", or "where an object is due" at the top level. It tracks the keys seen so a repeat fails with the key's name. The parser's own exceptions should presumably become Error 13 with their message too, so invalid UTF-8, BOMs, lone surrogates and trailing input are reported. badJson takes a std::string for that. The header comment has to describe this contract, and the writing side's handling of unpaired surrogates (replaced by U+FFFD).

Tests should feed each malformed case into the area file and read it back. Each case should check error 13, the reason substring and that the path is mentioned. The file bytes must stay unchanged, and clipAreaFromJson alone must give the same error. Deep nesting of 60000 brackets must stop at the first list without recursing.